The fault-injection test bed carries its own copy of the SQLite code that reads the agent's unsent records from a store file, duplicating what the agent test bed already does. Both readers should share one implementation, so they cannot drift apart in how records are read.

Right now AgentTestBed::records() opens storeFile() read-only, selects key and CAST(value AS TEXT) from the defaults table, and builds a map. A NULL value becomes an empty string. FaultTestBed::recordsIn copies a store file and its -wal log into a temporary folder. It then repeats the same open, prepare, step, finalize and close loop, except that it opens the copy with SQLITE_OPEN_READWRITE, probably so the copied log can be replayed through its own shared-memory index. The two loops are identical apart from the path and the flags, so those are the only two things to pass in.

I'll pull the loop into a static AgentTestBed::recordsIn(file, openFlags) and have records() call it with storeFile() and the read-only flag. The fault bed's copying helper then delegates to it with read-write. If that helper keeps the name recordsIn, it shadows the new base-class static and is easy to confuse with it. So I'm renaming it recordsInCopyOf, which says what it does, and updating the full-disk test's call sites. The existing test behaviour should not change. If the open or prepare fails, the function still returns an empty map, as it does now.